When restoring a file or writing a tag is refused because the file changed, the tests only check an error code, not what the user is told. A refusal could give a wrong or vague reason and no test would fail. One case is also untested: the run appended a tag, and another program then replaced those bytes with data that is not a tag. That restore must be refused, the file must be left as it is, and the message must name the file's size as what changed.

The identity tests compare `status.error` with `TagIoError::kChangedSinceRead` for a refused tag write and with `kChangedSinceRun` for a refused restore. The user never sees that enum. They see the text from `DescribeTagIoStatus`, and the tests already print that text in failure messages. A restore can be refused because the tag differs or because the size differs, and both probably end up as `kChangedSinceRun`. So checking the code cannot tell whether the explanation matches the cause. I will compare the described text instead: "the file has changed since it was read" for the write, and a per-case string for the restore.

In the restore table I am adding a `why` field that defaults to empty, so the cases that restore need no change. The two cases where another program changed the tag expect "the file's tag has changed since the run". The new edge case appends a tag in the run, then leaves `kAudio` followed by `kTagBlockSize` bytes of 'x'. That file is exactly as long as audio plus an appended tag, but its last block is not a tag. The expected text is "the file's size has changed since the run". I read this as the trailing block not being a tag, so the audio looks longer than the run recorded. The existing `ReadBytes(path) == left` check makes sure the refusal leaves those bytes alone.

I still need to check that `DescribeTagIoStatus`, and whatever detail the restore puts in the status, actually produce these exact texts and separate the tag case from the size case. If the enum alone drives the description, the status needs more information about the cause. The tests should pin the exact wording of each refusal and confirm the file stays untouched.